The file-result structs (load result, save result, file stamp) name their fields in lower camel case, while the rest of the code, such as the whole-map result's Map member, uses a capitalised style. Their fields should follow that same naming so the project reads consistently, and every place that reads or sets them should follow along.

In this file ImportGameMap fills a TMapLoadResult through its fields opened, recognised, readFailed and message. It passes message to fs.OpenRead as the out-parameter, binds a Utf8 reference to it for GetLine errors, and copies in.Failed() into readFailed at the end. TLoadResult, TSaveResult and TFileStamp are the only structs left with lower-case members. TWholeMapLoadResult already has a capitalised Map, so code that touches both mixes the two styles. The fix is a plain rename to Opened, ReadFailed, Recognised and Message, and likewise Saved, Size, ModifiedNs, Device and Inode.

I am not adding accessors or compatibility aliases. A rename with no behaviour change is cheaper, and the compiler catches every missed use. That includes the Read() helper, Load and ReadWholeMap in the map reader, and the benchmark checks. Other users of TFileStamp and TSaveResult probably exist elsewhere, and I still need to look for them. Designated initialisers or aggregate uses by field name would break too. No test logic changes: the existing load and save tests and benchmarks only have to compile and pass as before.